"Copier tableau" on the variables grid puts on the clipboard exactly what the cells show. "Fichier > Nouveau" from the clipboard, or any spreadsheet, cannot read much of that back. Powers of ten written with a raised dot and superscript digits, angles in degrees and minutes, durations and hexadecimal words either fail to read or come back as other values. A copied table should paste back to the values it showed, with dates and times still recognised as dates, units kept, and no warning dialog. That way copy and paste round-trip without the user retyping anything.

Today CopieTableau builds each cell from TexteVariab(c, r, incert), the same string the grid displays. For a plain number at four significant digits that can be "1,000·10⁴", with U+00B7 followed by superscript digits. Neither our clipboard reader nor a spreadsheet takes that as a number. Columns formatted as long durations, degrees and minutes, binary or hexadecimal probably display in forms the paste reader doesn't parse either. A text value holding a TAB or line end would also split its cell or row on the way back.

I don't want to change TexteVariab, because the grid should keep showing what it shows. Teaching the paste reader superscripts and degree-minute notation would fix only our side; a spreadsheet would still choke. So the copy gets its own per-cell text, texteCopie, which starts from the displayed string and rewrites it only where needed. The first two rows, names and units (r < 2), stay as displayed, as do empty cells and unknown columns. Text quantities have TAB, CR and LF turned into blanks.

For numbers in the default format, and for uncertainty columns, a small helper rewrites the "·10" tail into "E" followed by plain digits, with U+207B becoming '-'. If any other character follows, it returns the shown text untouched. This keeps exactly the digits shown: 123456 shown as four digits comes back as 123500, not 123456, and the test should expect that. Dates, times and date-times go through EcritDateHeureCourte, giving '/' and ':' forms the reader recognises as dates. Durations and degree-minute angles are written as the raw value via ReelVersChaine, with '.' replaced by SeparateurDecimal. Binary and hexadecimal are written as the 16-bit word in decimal (n & 0xFFFF). When ArrondiEntier yields nothing, the shown text is used.

The test in the grid suite should build a keyboard-acquisition document with six variables, one per format, and five rows each. It should pin FormatDateCourte to "dd/MM/yyyy" under a qScopeGuard so other tests aren't affected. Before copying it should check that the grid really shows "1,000·10⁴", so the test proves the exponent conversion is exercised. Then it triggers CopierTableauItem and checks that the clipboard has seven pieces when split on CRLF. It checks one data row literally: "1,000E4", "03/02/2024", "03/02/2024 0:00:00", "90061", "90", "4096", tab-separated.

The paste half sets ModifFichier false so no save prompt appears, then calls FileNewClipItemClick. It asserts six variables and an empty dialogues->vus. It compares every column against the expected values with Pointwise(DoubleNear(1e-9)), using a SCOPED_TRACE per quantity name. It also checks that the date and date-time columns come back with fDate and fDateTime, and that "f:Hz" still yields the unit Hz. I need QScopeGuard and gmock for the matchers.

Edge cases I keep in mind: the -0.5 angle and the zero values, for sign and blank handling. There is also the fractional date-times, where a seconds-level rounding would break the 1e-9 tolerance. If that tolerance fails on times, the date writer's precision is what to examine. The CSV and text exports elsewhere get similar field escaping, but that is separate from this copy path.